The comconf console tool prints all of its diagnostics in hard-coded Russian. That covers the settings-file checks, the channel and doctor reports, the ОШИБКА/ПРЕДУПРЕЖДЕНИЕ prefixes, and file-read errors. Because none of these messages go through Qt's translation machinery, they can't be extracted into a .ts file or shown in another language, so anyone who doesn't read Russian can't use the tool. The message texts should stay as they are today, but they need to become translatable so that a translation can be loaded later without touching each check again.

Every user-facing message in the settings check is built with QStringLiteral. That includes the "не логическое значение" text for switch keys, the "не целое число" and out-of-range texts for numeric keys, the shared "библиотека заменит его значением по умолчанию" fragment, and the missing, unreadable and clean file notices in checkInternalSettings. QStringLiteral produces a fixed string that lupdate never sees, so there is nothing to translate. The other command sources, plus the Findings prefixes themselves, have the same problem.

Comconf is a console tool with free functions, not QObjects, so there is no class context to call tr() on. Scattering QCoreApplication::translate with an ad-hoc context string in every file would work, but the context name could drift from file to file. I'd rather have one shared header, comconftext.h, that declares a Comconf context with a tr() helper. Every file includes it and calls Comconf::tr, which gives all the strings a single translation context. I wrap only the sentences that carry meaning. Pure format glue such as "%1: %2 = %3", "%1: %2" and "%1, %2" stays a QStringLiteral, because those are layouts with no words to translate. The .arg() chains stay the same, so the placeholder numbering has to survive translation. That matters for the range message, which has four arguments, and for the nested "replaced" fragment, which is translated on its own and then substituted into the others. The true/false literals are config values, not prose, so they stay untranslated.

The same rewrite has to reach findings, recordfile, buildcommand, directoryaccess, showcommand, probecommand, doctor and channelcheck, and the build probably needs the new header added. A test should confirm that with no translator installed, the output is byte-for-byte what it was. In particular it should check the out-of-range warning for a numeric key, the switch warning, and the missing-file ok line. It would also help to run lupdate and check that the strings appear under the single Comconf context.